Under byte latch 901, when an ECI splits a run and more byte data follows without a new latch, the five codewords before the ECI decode as five single bytes. Only their low bits survive, so the text comes out garbled. Those codewords should decode as one six-byte group, while runs that end at an ECI before a new latch, or at the end of the data, keep their current meaning.

When the interpreter meets an ECI designator inside a run, it calls handOverRun(latchedMode). For 901, the collected run is therefore read as if the latch ended there. A trailing run of five codewords then becomes five single bytes with values above 255 cut down. An encoder that switches character sets between six-byte groups really means that run as a full group. So I want to hand the run to the six-byte handler, kByteLatchSix, but only when all of these hold: the latched mode and the run mode are both kByteLatch, and after skipping one or more ECI designators (each with its eciValueCodewordCount value codewords) a data codeword follows before the end. If a new latch follows the ECIs, or nothing follows them, the old reading stays.

Tests should cover groups continuing across two ECIs, a 901 run cut by an ECI and then a 901 latch, and a 901 run ending right after an ECI. The existing short-run case {901, 65, 66, 927, 3, 67} would now go to the six-byte handler. It still expects "bAB", so that handler's treatment of short remainders probably needs a look.